The application server sits in front of a single database connection, so calls from different units are served one at a time. Units that sync at the same moment queue behind each other. Operators need several concurrent database sessions, with the number of sessions set from the command line, so simultaneous runs do not block one another.

Today serve() opens one db::Connection and builds one AppServerService on it, and HttpFront borrows that single service. Every call therefore goes through that one connection. I want a pool of sessions, each with its own connection and service, leased per call. The count goes into ServerOptions as dbSessions with a default of 4, and the parser bounds it from 1 to 256. The HTTP side also needs a worker count. A client holds its connection open for its whole run, and a worker serves one connection at a time. If workers simply equalled sessions, idle kept-alive connections would use up the workers while sessions sat free.

So I am declaring httpWorkersFor(dbSessions) in the header next to the options. It returns more workers than sessions, at least 16 and otherwise four per session, and the extra calls wait for a free session. Tests should pin that mapping at small, middle and maximum counts. They should also check that --db-sessions rejects 0 and values above 256. The usage text has to document the new flag.